`mirelon serve` only says it is not available yet and exits with a usage error. It should start the local workshop server. It needs options for port, stopping, autostart, offline mode and service URL. Ctrl-C during startup, including the update check, must stop it promptly.

Today `TApplication::Create` runs the update check to its end on the calling thread. Nothing can interrupt it, so a `serve` command built on it would ignore SIGINT until the network check returns. I want a cancellation predicate that `Create` polls during the check. It is set beforehand through a setter that takes a `std::function<bool()>`, rather than a new parameter to `Create`. That keeps the existing signature and callers intact. The class also gains members for the folders and the default service, plus a private `LogWelcome`, so the welcome lines can be produced from stored state. The implementation file probably needs matching work in `Create`.

Elsewhere, main dispatches "serve" to a new serve command. The help text grows the option list and the serve exit codes, and the "not available" test goes away. Tests should pin that an always-true predicate ends the check at once and that an unset predicate behaves as before.